The trunk figure (the offered load of the lines) can only be obtained through the classical no-hang-up evaluation. A staffing model in which callers hang up needs trunk figures worked out by the same rule from its own mean answer time. The descriptions of the usage and abandon-rate figures should also hold when callers abandon.

Today EvaluateAgents fills in every figure itself, and the trunk load is worked out at its end. The line holding time is the mean answer time in seconds plus talkSeconds, since after-call work needs no line. The line rate is 3600 over that time, or 0 if the holding time is not positive. The trunk load is arrivalRate over the line rate, or 0 when the rate is 0. A model that computes its own waiting figures, such as one where callers hang up and which can be stable below the load, cannot reach this rule without copying it. Copies would drift apart, so I am pulling the rule out into a free TrunkLoad function declared next to EvaluateAgents. It takes the call load, the inputs and the answer time in hours. EvaluateAgents then calls it with f.answerTime, so its output stays the same.

The zero-holding guard has to move into the new function unchanged. I am also rewording the comments on usage and abandonRate: the usage figure equals A / n only when nobody hangs up. A test should check that EvaluateAgents' trunkLoad equals TrunkLoad called with the same answer time, and that a zero holding time gives 0.